A PostgreSQL data source is now reached through libpq rather than its ODBC driver, but some sites still need the ODBC path. The client needs a way to keep ODBC for such a site, both as a command-line option and as a persistent setting in its configuration file.

Right now main parses --warehouse and --demo, then hands off to basStartup. It gives the operator no way to say how a PostgreSQL server should be reached. The warehouse layer now sends a data source that names the PostgreSQL ODBC driver through libpq instead. It exposes keepOdbc(bool) so a site can opt out, and FOLVANE_ODBC=1 in the environment also keeps ODBC. The client has to feed that switch before anything opens the warehouse, so I call it right after options.process(app) and before basStartup runs.

I add an --odbc option and also read Warehouse/ServerThroughODBC from QSettings, with a default of false, so a site can keep ODBC without editing its shortcut. Either one being true keeps ODBC. The help text names the setting and Folvane.conf so operators can find it. A plain QSettings() depends on the organisation and application names being set earlier, which probably holds but needs a check. For tests, the About text for a PostgreSQL server now ends in "(ODBC)" or "(PostgreSQL)" depending on keepsOdbc().